The player tests that drive the command-line tool and the offline renderer are noisier than they need to be, and they do not report failures the same way. Every CLI call declares a scratch string, passes it as an out-parameter and checks the exit status. Some calls print the tool's output when they fail. Others, such as the first render-to-stdout call and the whole-song trace call, fail silently. The pinned-render test also builds the buffer, APU, player and a custom sample sink by hand. I want these tests shorter, and I want a failing CLI run to always show its command and output.

Today `runCli` runs the tool through `runTool`, copies `r.out + r.err` into a caller-supplied string and returns the exit status. Every caller then wraps it in `ASSERT_EQ(..., 0)`, and streaming the output into the failure message is optional. As a result, `RenderCommand`'s stdout call and `TraceCommand`'s second call report nothing useful when the tool fails. The multi-line render invocations are hard to read because the out-parameter and the `<< err` are split across several lines.

Every call in these tests expects success, so I am replacing the helper with one that takes only the arguments. It checks the status itself, with the args and the output in the message, and returns the output. Tests that want the text, like the trace comparison, bind it to a const string. Tests that only want the side effect, the written WAV files, ignore the return value. For the combined text I am using `r.output()` on the run result instead of concatenating the two streams again. I still need to confirm that it gives standard output followed by standard error, as the old comment promised. Otherwise the fifth-line slicing in `TraceCommand` would shift.

The new check is an `EXPECT_EQ`, not an `ASSERT_EQ`. The helper returns a value, and gtest's ASSERT macros cannot be used in a non-void function. This means a failed run no longer stops the test. The later `readAudio` or line-count checks will also fail, but the first message already names the command and carries the tool's output, so the cause stays obvious. I accept that extra noise in exchange for a helper that always reports. In `TraceCommand` the second result gets its own name, `whole`, so the earlier `out` can be const and is not reused.

The tail of `TraceCommand` loops over bad arguments that must fail. Those calls cannot go through a helper that demands status 0. They need a look to make sure they call `runTool` directly and check for a nonzero status, since `runCli` is going away.

In `ExampleSongsRenderToPinnedSamples`, the local `Fingerprint` sink, the hand-built `Nonlinear_Buffer`, `Apu` and `Player`, and the `renderStream` call all duplicate wiring that the library should own. I am switching to a whole-song render that takes the song and the `RenderOptions` and returns the samples as a vector. Then I compute the same FNV-1a hash over the samples with the same offset basis and prime. The hashes in renders.tsv stay valid only if that render sets up the engine exactly as the old code did, with the same sample rate, channel mask and NTSC flag. The `ntsc` override on the song still happens before rendering, so it carries through. The old code asserted that `renderStream` reported ok. A vector-returning render has no such flag, so a failure would probably show up as a wrong sample count, and the count check still catches it.

Holding the whole render in memory is fine for the nine example cases. What the tests must keep pinning is unchanged: the sample count and hash for each table row, the total of 9 cases, the WAV sizes and sample rates from the render command, and the trace output against trace_demo.out and its line count of 6 × 64 × 6. If those all still pass, the cleanup has changed nothing observable.